In the Calc host, a history call that fails today gives its cells no sign that the table they wrote before is still on the sheet. The other hosts keep that table and say so. Calc should keep it too, and the cell should say the old table is kept. Separately, a cell whose earlier table had rows or columns inserted into or deleted from it should not be written over. That cell should say it was not written and name where that area now is.

Today a BlockWrite carries only the call, its args, the LiveChange and the text shown, and write_blocks answers "Not written: ..." or "Blocked: ..." per table. A history call that fails has no way to say "keep what you had". Delivery either sends a real block or clears. I'm adding a keeps flag to BlockWrite. When it is set, write_blocks writes nothing and clears nothing. It looks at the targets' recorded Table block, and if one is recorded and not empty, the call shows its own failure text followed by kKeptNote. With no kept table, the text stays as it was. Deliver sets the flag for FHISTORY values that history_failed judges failures: an error, or non-empty text that is not one of the loading, updating, initializing or "Data loaded" statuses.

A separate flag, rather than an empty LiveChange, is needed because an empty table means "clear what each cell wrote", which is exactly what must not happen here. For the cut case I'm declaring not_written_cut_text(area), built like not_written_text but naming the area. It is used after the records follow the user's edits. Tests should pin three things: a failed history leaves the old table intact and shows the note; a first-time failure shows no note; and inserting a row into a written table yields the not-written text instead of overwriting it.